When a stop arrives during a firmware download that has filled the command link (the controller is not reading), the download is cut short and drops the link. The goodbye that follows then tries to restore the link, but the stop has already interrupted every wait, so the restore fails at once. The goodbye never reaches the controller, and the handle it should close stays taken there. Controllers have only a few handles, so each stop like this leaks one. After a stop, the goodbye should still reach the controller and release its handle. The stop must also still finish within its usual bound.

Today, `write` on a link that is down goes straight into the restore. It sets `m_noReplyExpected` to false for the restore's own commands and calls `reconnect()`. If that fails, it calls `abortLink()` and `forgetOwedReply()` and returns false. If it succeeds, it marks `m_linkUp`. This path does not depend on why the write is happening. A download stuck against a controller that reads nothing is cut short by the stop and drops the link. Then the stop's interrupt makes every wait inside `reconnect()` end at once. The goodbye's write therefore fails before it sends a byte, and the handle stays open on the controller.

I don't want to make the restore itself ignore the interrupt. The restore runs several commands, and each of them has waits. Lifting the interrupt across all of it would let a stop hang on a controller that is misbehaving, which is exactly what the interrupt exists to prevent. A goodbye also needs no restored state. It only needs a link that carries the close command. So when `m_goodbye` is set and `isInterrupted()` is true, I will skip the restore. Instead I open a bare link with `openLink`, using the smaller of `boundedMs(m_connectTimeout)` and a new one-second cap. Just for that connect, I clear the interrupt and raise it again right after, so any later wait still ends immediately. If the connect fails, I record "Connection failed: " with the reason in `m_lastError` and return false. The existing restore body moves unchanged into its own `restoreLink()`, which keeps `write` readable. Both new methods need declarations in the header.

Some edge cases need checking. In this goodbye path, `m_linkUp` is not set to true. That is probably right, because nothing was restored, so the next ordinary write should still go the whole way. I need to confirm that the piece loop after the opened link behaves sensibly while the interrupt is raised again. It probably returns quickly if the controller doesn't drain, but the closing bytes are small. A goodbye that is not interrupted still takes the normal restore.

The test subscribes, turns off reading on the simulator, and starts a 200,000-byte firmware download. It waits until unread bytes appear, then stops. It should pin down four things: the stop returns 0 within `stopBound`; the download reports failure; once reading resumes, `handlesInUse()` falls to zero; and the simulator is left with no open links.